Several widget test files each define their own RecordingRemovalListener, and the copies have drifted: the button test's copy has no on-removed callback. The goal is a single shared recording listener that every widget test uses, so the definitions cannot diverge and new tests can reuse it.

Right now this removal-listener test file defines a local RecordingRemovalListener next to its test widget. It records each widget id passed to WidgetRemoved in mRemoved and, if mOnRemoved is set, calls it. The button widget test has its own class with the same name but no callback. These duplicates exist only because nothing is shared. I will move the fuller version, with the std::function hook, into a test header under tests/widgets so both files include the same class. If I kept the smaller version instead, the tests here that rely on mOnRemoved would have nothing to call.

Once the class leaves this file, the <functional> include is no longer needed here. I will keep <vector>, since other code in the file may still use it; that is worth checking. The shared header has to include RemovalListener, <vector> and <functional> on its own. It should also avoid an anonymous-namespace trap: a local definition with the same name in any other test file would then clash. The existing tests should pass without changes, and they still check the recorded ids and the callback.